There is no way to bring back the contact and operation lists of an earlier session of a file. Users should be able to restore that session, with record 0 shown and the book marked as modified, because the restored lists differ from what is on disk. That way the restored work is not lost without a save.

Today `writeBack` writes the shown record into `m_list` only. It builds the block with `Codec::lines(m_shown, m_current)`. Under `WritePlace::InPlace` it replaces the existing block. Otherwise it deletes the old block by its first line and appends the new lines. For the session restore, the book gets a `restore` that takes whole lists and sets them with `setLines`. Before a session's lists are saved for that purpose, a pending edit of the shown record probably has to be folded into a copy of the list, and the book does not hold that copy. So I pull the block-writing logic into a static `writeRecord(BlockList&, const Record&, int)`. It keeps exactly the same placement rules, so a copy ends up the same as a real write back would leave `m_list`. I prefer this to copying the logic, because the placement rule must stay in one place.

`writeBack` still sets `fileModified`, calls the helper on `m_list`, and clears `changed()` afterwards. Being static, the helper touches no flags, and that is right for copies. Tests should check that `writeRecord` on a copy matches what `writeBack` does to the book's list for both write places. They should also check that a restore shows record 0 with the file-modified flag set.